The test fixtures don't follow the project's naming rules. In this outline-tree test the fixture's widget member is called plain `tree`. Sibling tests have the same problem: fixture members such as `target`, `tip`, `senders`, `form` and `program` are bare lower-case names, and file-scope constants use a `k` prefix. The production code marks fields with an `F` prefix. The tests should read the same way, so that a fixture member can be told apart from a local variable at a glance. The tests' behaviour must not change at all.

The `OutlineTree` fixture owns one `QTreeWidget` member named `tree`. `SetUp` configures it: two columns, the first section resized to 150, a `TPropertyEditLink` delegate, edit triggers on current-change and double-click, a size of 400 by 300. It then fills the tree with three chapter nodes of kind 1 and one fixed node of kind 0, and shows it. The `Editor()` helper looks for a `QLineEdit` under the tree's viewport. Every test body reaches the widget through that same bare name.

The problem is readability and consistency, not behaviour. Inside a test body, `tree` looks like any local variable. The project's class members carry an `F` prefix, as `FBook`, `FSources` and `FBookFolder` already do in the reader test fixture. I want the fixture members in this file, and in the balloon and main-form fixtures, to follow that rule. The balloon fixture's `target`, `tip` and `senders` become `FTarget`, `FTip` and `FSenders`. The main-form fixture's `form` and `program` become `FForm` and `FProgram`. The reader test's `k`-prefixed file-scope constants lose the prefix, `kProgramFolder` also becoming `ProgramDir`, and read `ProgramDir`, `Title`, `PageWidth`, `PageHeight` and `PageColours`.

I could use a `using` alias, or keep a reference named `tree` next to the renamed member, to reduce churn. But that leaves two names for one object, which is exactly the confusion I am removing. A plain rename of the member and every use is the honest fix. In this file it touches `SetUp`, `Editor()`, the member declaration and the four test bodies: the Enter/Esc/filtering test, the wrong-page-number test, the Down-arrow test and the column-width test. Locals such as `item`, `fixed`, `edit` and `shown` stay as they are, because they are locals, not members. The `Key` helper takes its target widget as a parameter, so it needs no change.

The risk is a missed use, and the compiler catches that at once because `tree` will no longer exist. A subtler risk is an accidental change to a literal while editing the lines. The expected strings ("1", "4", "Chapter 2", "Opening", the error text about '7.5'), the indices into `topLevelItem`, the column numbers and the geometry expression `sectionViewportPosition(0) + 150 - 1` must all stay exactly the same. I will reread the tests with that in mind rather than relying on search-and-replace alone. The renamed lines in the balloon test's `Show` call need rewrapping to stay inside the line limit. That is only formatting, but I'll check the arguments stay in the same order.

No new test is needed: this is a pure rename, and the existing tests are the check. They must build and pass as before. The tree edits page numbers with filtered typing, Return stores, Escape cancels, kind-0 nodes get no editor, a bad page number is refused and the box stays, Down stores and moves editing to the next node, and the edit box runs to the end of its column.

After this I still need to look over the other test fixtures in the project for any bare-named members or `k` constants left behind. The rule only pays off if it holds everywhere. Any shared helpers those constants were passed to, such as `PublishBookStandIn`, take them as arguments, so they probably need no edits, but I'll confirm the whole test tree builds.